When a single building takes a long time to write, the terminal shows nothing until it finishes. The user cannot tell whether the run is still working. A single-building run should show the same progress line, but only once the run has taken a second, so quick runs stay quiet.

Today CityProgressLine::report returns early while m_done is 0, because the time left is worked out from the pace of finished buildings. With one building, m_done only reaches 1 at the very end, so no line ever appears during the run. The constructor takes only the total, and the line is shown only when standard error is a terminal. I'm giving the constructor a flag, i_late, that defaults to false, and storing it in a new member m_late. With the flag set, report still draws a line while m_done is 0, but only after one second from m_start. That keeps fast single runs silent. Existing callers keep their behaviour through the default. The other route would be a separate class, but that would duplicate the 250 ms throttle and the terminal check.

The time left divides by m_done, so it has to be dropped while nothing is done. I'm splitting the snprintf: first buildings and MB, then ", %.0f s left" appended only when m_done is above 0 and the first length fits in the buffer. The caller of the single-building run probably needs to pass true, and that still needs checking. A test should show that no output comes before the first second, that the line appears after it without the time left, and that the city line is unchanged.